The wrapped-product size helpers, mpn_mul_wrap_size and mpn_sqr_wrap_size, hard-code the sizes where their rounding moves from multiples of 2 to 4 and from 4 to 8 (37/73 for multiplication, 41/81 for squaring). Every other tuning threshold is a named constant in the shared tuning header, so these cannot be found, retuned or used by tests in the same way. The breakpoints should be tunable, shared constants with unchanged behaviour, so that tests can follow them automatically.

Right now mpn_mul_wrap_size returns rn unchanged below MUL_WRAP_RECURSE_MIN. Below 37 it rounds up to even, below 73 to a multiple of 4, and above that it either rounds to a multiple of 8 or, once the half size n reaches MUL_FERMAT_FFT_MIN, defers to the FFT size choice. mpn_sqr_wrap_size does the same with 41 and 81 and SQR_FERMAT_FFT_MIN. The recurse and FFT bounds are already named constants, but the two alignment bounds are bare numbers. A test that wants to hit them, such as the Redc sizes 36/37/72/73, has to copy those numbers and will drift silently if they are retuned.

I'll add MUL_WRAP_ALIGN4_MIN, MUL_WRAP_ALIGN8_MIN, SQR_WRAP_ALIGN4_MIN and SQR_WRAP_ALIGN8_MIN next to the FFT constants in the tuning header, with the same values. I'll document them as the points where the halving can go two or three levels deep. Then I'll replace the literals in both functions. The comparisons stay strict less-than, so results are identical at every rn, including exactly at each bound. Tests can then use values like A4 - 1, A4, A8 - 1, A8 and A8 + 1 built from the constants. Other literal thresholds in the tests probably need the same treatment and still need a look. A useful check is that each wrap size is at least rn and has the stated alignment on both sides of each bound.